When the program dies without a clean shutdown, for example from SIGKILL or a crash, any curl download it started keeps running on its own. It goes on fetching and writing into the ads folder with no owner left to stop it or clean up. A Shell that is closed or released already ends its child, but a killed program runs none of that code. I want a curl download to end whenever the program that started it dies, however it dies. I also want a test that kills a real process mid-download and confirms curl does not outlive it.

Today `CurlRequest::Execute` joins the curl arguments and passes them to `sh->Execute`, which runs them through `/bin/sh -c`. So the process tree is program, then shell, then possibly curl beneath the shell. Shell ends its child when it is closed or released, but that depends on our code running. A SIGKILL runs no destructors and no quit path, so nothing stops the download and curl is simply reparented.

The mechanism the Shell header is going to promise is the parent-death signal. The child asks the kernel to signal it when its parent dies. Whether Shell's implementation already sets it in the forked child, or still needs to, I have to check, and the header comment should describe what it actually does. The catch is that the signal reaches only the direct child, which here is `/bin/sh`. If the shell forks curl instead of replacing itself, the shell is killed and curl carries on. Some shells exec the last command of `-c` on their own, but I can't count on that. So the curl command line becomes "exec " followed by the pieces. curl then takes over the shell's process, and the parent-death setting survives the exec, so it applies to curl itself.

I don't want a process-group or killpg approach, because nothing of ours runs after SIGKILL to send the signal. A trap inside the shell fails for the same reason, since SIGKILL can't be trapped. With exec, the command has to be a single simple command. Redirections still work with exec, but a pipeline or a chain with `&&` would exec only the first part. I need to confirm the pieces never form one. It's probably also worth checking which thread forks: the parent-death signal is tied to the creating thread, so a curl started from a worker thread that later exits could be ended early.

The test needs a real process to kill, so the test binary runs itself. A disabled test, `CurlChildProgram.DISABLED_DownloadsUntilKilled`, starts a curl download from environment variables and then just waits. It skips when those variables are absent. The parent test spawns `/proc/self/exe` with a filter on that test and `--gtest_also_run_disabled_tests`, and it sends the child's stdout to `/dev/null`. It removes `GTEST_` variables from the environment so sharding of the outer run can't filter the child out.

The local server answers slowly. It sends 200000 bytes in two pieces, using the `TwoPieces` mode and its delay arguments, so the download is still in flight. The parent waits up to 20000 ms for two things: a process named curl somewhere below the child, and at least one request seen by the server. Then it SIGKILLs and reaps the child. It asserts that curl did start, and allows 5000 ms for every curl found to stop being alive. Any survivor is killed so a failing run doesn't leak processes.

Finding processes means reading `/proc/<pid>/stat`. The name sits between the first '(' and the last ')', because names can contain parentheses. The state follows the ')' by two characters and the parent id by four. Zombies count as gone. The search walks descendants at any depth, because before this change curl sits under the shell rather than directly under the child. Without the exec, the test should fail with curl outliving the program.